When the online bot has to discard or play a land, it clicks the vertical middle of a hand card. The hand only peeks in at the bottom of the table, so that point can lie below the visible client area and the click misses. The bot should click a visible part of the card.

In DiscardOrPlayLand, clickWindow takes the card's window rectangle and clicks the midpoint of left/right and top/bottom. Hand cards sit mostly off the bottom edge of the table. Their GetBottom can therefore exceed the client height, and the vertical midpoint may fall outside the area that actually receives input. That probably explains missed discards when IsMessageShown(u"ONL_YouDiscardText") is up, and missed land plays too. I want to keep the horizontal centre and only clamp the bottom before averaging with the top: use min(GetBottom(), s_ClientHeight - 1).

s_ClientHeight may not be known yet. When it is not positive, I fall back to the old behaviour rather than clamp to a bogus value. The minus one keeps the point on the last valid row, not past it. If a card's top is itself below the client height, clamping still gives a point under the edge, so it is worth checking how s_ClientHeight is set. A test should give the bot a window extending past the client height and assert that the click's y falls between the window top and s_ClientHeight - 1. A second case should check that a zero height leaves the old midpoint unchanged.